Opening a vector store fails with DimensionMismatch when the database already holds any vector whose length differs from the requested `dims`. A store with mixed or older-length data therefore can't be opened at all. Opening also pays for a full read of the log just to perform this check. Opening should succeed whatever lengths are stored. `dims` should bound only what the store writes and the queries it accepts. Stored vectors of another length stay in place, and the C API documentation should state this.

At the moment, VectorStore::open lists the keys and then calls check_stored_dims. That walks the log through for_each_plain_entry to mark the plain entries of the store's own length. Every other entry is read through read_from_database. If any vector has a length other than config_.dims, open returns dimension_mismatch. The comment there explains the reason: searches score a query over the common length of two vectors, so a foreign-length vector would give a wrong answer silently. That same scoring is what makes a reject-at-open policy avoidable. I'll accept the common-length scoring as the defined behaviour and document it in open's header comment and in the VORN_vector_store_new comment. I considered keeping the check and downgrading it to a warning, but it would still cost a full log read on every open, for nothing actionable.

The work is to delete check_stored_dims and its declaration, drop the call in open, and trim DimensionMismatch and the read-error cases from open's error list. After that, open fails only with InvalidDimensions (dims outside 64..8192, checked before any file is touched) or the database's open error. Side-file loading is unchanged: a graph file whose dims, metric or node count don't match is still ignored. for_each_plain_entry stays, because load_scan_rows uses it.

Tests should pin down four things. A database holding a vector of a different length now opens successfully. Searching it scores that vector over the shared length. Writes and queries of the wrong `dims` are still refused, though I need to check that those paths really do enforce this. An out-of-range `dims` still fails before any file is created.